When `sync data` is run over a whole schema with `--apply`, the tables are synced one after another. Foreign keys between them get in the way. A child table's new rows can be written before the parent rows they reference exist, so the server refuses them. Deleting a parent row can also cascade into a child table that was already synced. Whole-schema sync should leave the target matching the source even when its tables reference each other. Separately, a target table with triggers silently has extra writes made on every row. The user should get a warning naming those triggers.

Right now `run_data` walks every base table the two schemas share and calls `sync_table` for each one on its own. Each call builds an option map with source and target schema and table, the continue flag and the lock flag, then runs the userdata synchronizer. The synchronizer opens its session with the prologue and `SET autocommit = 0`, optionally locks the target, and the `Restore` guard commits, unlocks and restores autocommit at the end. Nothing in that path touches `FOREIGN_KEY_CHECKS`. Tables come in whatever order `run_data` iterates them, so `child` can be synced before `parent`. If `child` goes first, its insert of a row referencing parent id 2 fails because that parent does not exist yet. A parent deletion with ON DELETE CASCADE would also quietly remove child rows that were just made right.

I could try to order the tables topologically by their foreign keys. That still breaks on cycles and self-references, and it does nothing about cascades. The simpler fix holds up better: when a whole schema is being synced, write with foreign key checks off. At the end every table matches the source, so the keys hold again, as long as the source itself was consistent. A single-table sync should keep the checks on, because there the user expects the target's constraints to guard the write. So `sync_table` gets a `whole_schema` argument, and it sets a new option, `kOptionTargetForeignKeys`, to "false" only in that case.

In `synchronize`, when that option is "false", I save the session value into a user variable and turn checks off in one statement, `SET @ombrix_foreign_keys = @@FOREIGN_KEY_CHECKS, FOREIGN_KEY_CHECKS = 0`. `Restore` gets a `foreign_keys_off` flag and puts the saved value back after committing and resetting autocommit. Saving the value, instead of forcing checks back to 1, respects a session that already had them off. The restore only runs when applying and while the target is still connected, the same as the guard's other steps.

Triggers are a separate issue, and a warning covers them. `TableRowComparison::prepare` should read `information_schema.TRIGGERS` for the target schema and table and collect the trigger names into a new member exposed by `target_triggers()`. I keep the extra check that `EVENT_OBJECT_TABLE` equals the table name. That guards against any collation looseness in the WHERE clause. The synchronizer forwards this list, returning an empty one before it is initialized. When applying, `sync_table` prints a warning that lists the trigger names as quoted identifiers and says they fire for each row written. A dry run prints nothing, since no row is written.

The existing whole-schema test should grow to cover both behaviours. I add `parent` and `child` tables to the source with parent rows 1 and 2 and a child row 10 pointing at 2, and leave the target empty for both. The test should then see `child` report 1 inserted, 0 updated, 0 deleted. That only holds if checks are off whenever `child` happens to be synced before `parent`.

I also add a `BEFORE UPDATE` trigger named `keep` on the target's `uniq` that only reassigns `NEW.u`. The existing checksum comparison of `uniq` still holds with it in place, and the test expects the warning line naming `keep`. The failure summary moves from 1 of 4 tables to 1 of 6, because `nokey` still fails and there are now two more tables.